The hardware limits of the planner (four RAID channels, eight logical drives per controller, eight controller models, four totals rows) are written as bare numbers in many places: the main form's arrays and loops, the graphic form's slot arrays and icon table, the plan structure and the controller record. If one of these limits changes, every copy has to be found and edited by hand, and a missed copy gives wrong sizes or out-of-range access. Each limit should be stated once and used everywhere it applies.

Today MainForm declares its own Channels = 4 and Sets = 8, and Plan declares its own Channels and MaxSets. The controller record sizes storagePreset with a literal 4. The graphic form sizes lnChannel, txtChannel, StorageCage, imgLgcDrv and Line2 from 4 and SlotsPerChannel; place takes an array of 8 and setIconFiles returns one. The menu array mnuController has 9 entries for ids 1 to 8. LogDrivesAvail starts at 8, and ReserveSpanLogDrives and cmdClearOne_Click test against 8 and 7. The loops over the four totals rows also count to a literal 4. None of these copies is tied to the others. I will put the shared limits, Channels, LogicalDrives and ControllerModels, in one header, rules/limits.h, and have each class alias or include it. I keep the class-level names, MainForm::Sets and Plan::MaxSets, so existing callers still compile. Totals is a UI count, not a hardware limit, so it becomes a MainForm constant that TotalCaptions and the Qt window's totals loop refer to.

The edge cases are the off-by-one spots. "j <= 7" becomes "j < Sets", "t = 7" becomes "Sets - 1", and the menu array needs ControllerModels + 1 because slot 0 is unused. LogDrivesAvail is a double compared against the int Sets, which is the same as before. setIconFiles still lists eight files, so it only compiles while LogicalDrives stays at eight or more. A test should check that Form_Load and cmdClearAll_Click reset LogDrivesAvail to Sets, and that clearing the last set empties tab Sets - 1.